When the log or an upload goes to a pipe or device whose reader is slow, the write path has no way to wait for that reader without hanging the run. While it waits, the window freezes, cancels and signals go unheard, and a stopped reader can hold up the run's ending. The write should wait for the reader while staying responsive. It should also never block inside a step that must finish whole, such as an erase's write-back.

The platform write path needs a callback it can ask when a descriptor takes no more bytes, and it answers with a `platform::SlowReader` value. I am implementing that callback here, next to `PollTakingCancel`, so it shares the same look interval and cancel rules. If `run_state().cancel_holds` is above zero or a signal ending is held, the step must end whole, so I return `keep` and the bytes wait for the next write. Otherwise I loop. Each turn calls `writable_within(fd, wait_look_interval_us)`, and between turns I check `cancel_or_signal_pending()` and `ws::terminated()`, returning `give_up` if either is set. That makes the write fail and lets the run take the cancel at its next look, without ever waiting on a reader for it.

Where the run has a window that takes input and the program is not ending, I pump `process_messages_taking_all_input()`. A handler run by that pump may write a line to the same stream and re-enter this function. A static `waiting` flag returns `keep` for those nested calls so their bytes join the pending ones. A scope guard clears the flag on every return. Tests should pin down `keep` under a hold, `give_up` on cancel, and the behaviour when the call re-enters.